The Help button currently takes a manual reference that may be a web address. If there is no local copy, it tries to open that address and tells the user to go to the website. The help should instead mean only the manual that ships in the program directory. When that file is missing, the user should be told so by its file name. When no application can display it, the user should get a clear warning. No web fallback should happen.

Right now openManual takes a reference. If it is an http URL, it looks for a file with the URL's file name under shell().startpfad_read and opens that file if it exists. Otherwise it opens the URL itself. Any result of OpenWithDefaultApp at or below 32 produces one generic message that points at the website. The whole thing sits in a try/catch that reports "Fehler beim Starten der Hilfe!". This mixes two separate failures, a missing file and a missing viewer, under a message about the web. It also depends on a manual URL, and that URL may only be a placeholder in some builds.

I will split this into two functions. localManual() builds startpfad_read plus productlinks::manualFile and returns an empty string when the file does not exist. openManual() no longer takes an argument. It shows an information message naming the manual file when the file is missing, and a warning naming the path when the open result is not kShellOpenStarted. I compare against that named status instead of the bare 32. Having localManual separate lets the info dialog hide its Help button when there is no manual, and the dialog's call site has to drop its argument. I am removing the catch because nothing left in the function should throw; that still needs a look. Tests should cover three cases: an existing file opens, a missing file produces the "nicht gefunden" message with the file name, and a failed launch produces the warning with the path.